SVG export draws every line whole, even the parts that faces hide, so hidden-line views come out wrong in the saved file. The export should match the screen in that mode: lines cut where they are hidden, hidden parts drawn faint and dotted, and end points kept at sub-pixel precision.

Today the SVG path takes whatever draw_frame sends into SvgLines and passes the resulting LineSegment list to svg_document and write_svg. That gives one path per colour, plus a 1 x 1 square for a segment of no length. A cut line does not fit that form. Its ends land between pixels, and it needs a flag to say it is faint. So I am adding a second svg_document overload that takes pieces, each holding double end points, a colour and a faint flag. I am not making LineSegment wider, because other code probably relies on it as it stands. The export code builds pieces with scene_pieces_hidden when viewer.hidden.active() is true and writes that document directly. When hidden mode is off, it uses draw_frame and write_svg as before.

The output format follows the existing one. All faint paths come first, dashed "1 1", and the solid paths go on top. Within each group, colours appear in the order of their first piece. A piece that starts exactly where the previous piece in its path ended continues the same subpath. Coordinates are written to a thousandth of a pixel with trailing zeros dropped, so 3.1234 becomes 3.123 and 40.0001 becomes 40. A zero-length piece is still drawn as a filled square centred on its point. The test should check all of this: a faint path that is split in two, solid colours in their order, a continued subpath, the rounding, and a dot that comes after its colour's path.